A plug-in that declares only some pixel depths can't be used on files whose depth it lacks. A plug-in that takes only 16-bit integers, or only half floats, is handed the file's own depth anyway. Its render then fails, or the depth choice refuses it outright. The host should instead offer such a plug-in a depth it has declared, picking the one that loses the least, so it renders like any other plug-in. The output for a 16-bit-only plug-in should match what an every-depth plug-in gives, and plug-ins declaring only unknown depths should still be refused.

Right now, when HostInstance renders a frame, it sets both the simple source clip and the output clip to the file's depth. When the plug-in's clip preferences say nothing about depth, `wanted` falls back to that same `fileDepth`, so `InFormat` converts toward it. The plug-in's `kOfxImageEffectPropSupportedPixelDepths` is never consulted on this path. A plug-in that declares only `kOfxBitDepthShort` therefore receives byte or float clips it never agreed to handle. On the choosing side, `PluginDescription::supportsDepth` only recognises "byte" and "float". A plug-in declaring only half looks unsupported, so the Auto depth choice throws for it.

The fix is to work out, once per render, a depth to offer the plug-in. If the descriptor declares the file's depth, that is the one to offer, and nothing changes for plug-ins that already work. Otherwise I walk float, half, short, byte in that order and take the first one declared. That order runs from the depth that loses least to the one that loses most. If none of the four is declared, I fall back to the file's depth, which keeps today's behaviour rather than inventing something. I'll read the declared list through `StringValues` on `plugin_.Descriptor().Properties()`.

Once I have the offered depth, I write it into `kOfxImageEffectPropPixelDepth` on both clips after the first `SetClip` calls and before asking for preferences. That way the plug-in's get-clip-preferences action sees a depth it supports. I also pass it to `wanted` in place of `fileDepth` for both source and output. The plug-in's own preference still wins through `Preferred`, and only the silent case now defaults to the offered depth. `InFormat` then converts the file image into that depth on the way in and back on the way out. `fileDepth` keeps going to `SetClip` as before. I still need to check whether the later `SetClip` calls reset the pixel-depth property and could undo the offered value. The rename of the `wanted` parameter and its comment should say it is the offered format now, not the file's.

I considered widening the `PixelDepth` enum, but that reaches much further. Instead I'm adding a string overload of `supportsDepth` that does a plain `std::find` over `depths`, and the enum overload forwards to it. Then `ChooseDepth` (which I still need to open) can accept a plug-in declaring half or short under Auto, treating it as float on the file side. It should still throw when nothing it declares is usable. An explicit Byte request against a float-only plug-in keeps throwing.

Edge cases: a plug-in declaring the file's depth must get exactly what it got before. A plug-in whose preferences name a depth keeps that depth. A descriptor with no recognised depths, such as something like "rgb565", ends up on the file's depth on the render path and must still be rejected by the depth choice.

For tests, the test module gains a ShortUser plug-in. It is the same filter as the existing one but declares only short, and its render fails if handed any other depth. An end-to-end render with it and `Gain=0.5` should exit cleanly, and its output should be byte-for-byte equal to the byte render of the every-depth plug-in. That pins down both that short is offered and that the conversion back is lossless for byte files. In the depth-choice unit test, Auto with a byte file and a half-only plug-in should now give Float, and an unknown-only plug-in should throw.